When one invoice in a due-date generation run has a payment term that yields an impossible date, the run stops at that invoice. The instalments computed before the failing one are already in the schedule table, so the invoice is left half-scheduled, and every invoice after it is skipped. Each invoice should instead get all of its instalments or none of them, and no bank charges if it gets none. The run should report the problem for that invoice, add it to the memo, go on with the other invoices, and list the invoice again at the next analysis.

Right now `GeneraScadenze` loops over the listed invoices and calls `generaFattura` for each one, then breaks as soon as `esito.errore` is set. Inside `generaFattura`, `CalcolaDataRata` is called one instalment at a time, within the loop that writes the rows. So when instalment 2 throws `ErroreDataRata` (posticipo day 31 in June), instalment 1 is already in SCADCLI. The existing test shows this: one row, `1/3` of 406,66, stays in the table. The bank charges block also runs before that loop, so the invoice may already carry charges it will never collect.

My fix is to work out every due date before writing anything. After `CalcolaNumeroRate` gives `n`, I fill a vector with the `n` dates inside a single try. If it throws, I record the message, note the problem in the memo through `aggiungiErrore` with the field "DataScadenza" and the reason in parentheses, and return. Because this happens before the bank-charges update, a rejected invoice keeps charges at zero. Its instalments never reach the table, so the next `AnalizzaFatture` should find it unscheduled and list it again. With that in place, the `break` after `generaFattura` goes away. One failure is no longer the end of the run, and a single optional error no longer fits. `EsitoGenerazione` switches from `errore` to a vector `errori`, one entry per rejected invoice, keeping the "Fattura del … N° …: " prefix. Every caller that reads `esito.errore`, probably the form that shows the outcome, still needs a look.

There is a smaller fix the code suggests: keep the try inside the write loop and delete the rows already written when it fails. I prefer to compute first. Nothing is written and then undone, and the charges ordering comes out right without extra work. For the rows themselves, I wrap the writes for one invoice in a `TableTransaction` on `d->scadenze`, so a crash in the middle leaves all or none of that invoice's rows.

The transaction also affects how the highest `CodiceInterno` is found. Today a second handle, `scadenzeCodice`, is kept open on that index. Reading through a separate cursor while a transaction is open on the first is probably unreliable, and it is one more open handle. So I drop `scadenzeCodice`. Inside the transaction I cancel the range on `scadenze`, switch it to the "CodiceInterno" index, take `last()` (0 if the table is empty), switch back to the default index, and count up from that value. Nobody else writes during the run, so reading the maximum once per invoice is enough.

Some edge cases. When `n <= 0`, the function still returns early and produces no error. Rows whose status is "Err" are still skipped. The progress callback and the interrupted flag are unchanged. An invoice that fails is not counted in `fattureGenerate`.

The test gets renamed to say an invoice gets all its instalments or none. It should pin down that `errori` holds exactly the one message for invoice 1, that `fattureGenerate` is 1, that the memo gains the invoice's line with the DataScadenza irregularity, that every SCADCLI row belongs to the invoice of 16/04/2024 N° 2, that invoice A's SPESEBANCARIE stays 0, and that a fresh analysis lists only invoice 1. The other test that checked `errore == nullopt` now checks that `errori` is empty.